The wait a sync allows for finishing an interrupted purge, five seconds, is defined twice: once for channels and once for workspace stores. The two copies can drift apart. The value should live in one place, so that channel and store purges are guaranteed to behave the same.

Right now this file has its own `kPurgeLockWaitSecs = 5`, which `finish_interrupted_purge` passes to `finish_channel_purge`. That call only happens when the channel lifecycle reads as draining and no reset is in progress. The store-sync file has an identical private constant, which `finish_store_purge` passes to `lock_channel_exclusive_until`. The two copies carry the same meaning: how long a sync waits on an exclusive lock before it leaves the work to admission. Nothing ties them together, though. The purge header already holds `kMirrorPurgeWaitSecs`, so that header is the natural home for a shared `kInterruptedPurgeWaitSecs`, with a comment saying what the wait is for.

I will delete the local constant here and use the shared one. The store side needs the same swap, plus an include of the purge header if it doesn't already have one. This file probably includes it already, because it calls `finish_channel_purge`, but I'll check. The value stays 5, so behaviour should not change. A test can check that a busy lock still ends the attempt without finishing the purge, in both the channel path and the store path.